On the player page, a player the user's club has lent out to another club is treated as if he belonged to someone else. The user can start a bid to buy him, or try to take him on loan, even though he is already the club's own player. Both actions should be refused for a lent-out player, with the usual "already yours" messages. A player the user's club has borrowed belongs to his lender, so buying him must still go ahead to the later checks.

Today PlayerPage_BuyPlayer and PlayerPage_LoanInPlayer treat a player as the user's own only when seller equals the user's club and the player is not on loan. The seller is probably the player's current club. For a player the user has lent out, the current club is the borrowing club, so seller is not the user's club and the refusal is skipped. The buy then carries on, and so does the loan request. The check asks who holds the player now. For a loaned player the real question is who owns him.

I plan to pull the ownership rule into one small static helper that both handlers call, so the two checks cannot drift apart. If the player is not on loan, he is the user's when seller equals club. If he is on loan, he is the user's when GNW_GetPlayerLoanClub returns club, on the reading that this function gives the lending club. I could patch each condition in place, but the rule would then be written twice. A borrowed player has seller equal to club and is on loan. His loan club is his lender, not the user, so he is not owned and the buy is not refused with 1143. That matches what the old code did for him. Messages 1143 and 1135 stay as they are.

The test should lend a keeper from the human club to another club and confirm that he is now listed under that club. Buying him should then redraw with 1143. After loan-listing him, a loan-in should redraw with 1135, and no bid should be recorded. A second case should borrow a midfielder into the human club and check that a buy attempt never shows 1143.